Tests can't drive a click that opens a modal window. The modal loop blocks the click, so the test never gets to close the window. Tests need to act on the next modal form from inside its loop. Any action left pending must not leak from one test to the next.

This file installs a gtest event listener whose OnTestEnd only calls forms::UnloadAll(). The harness is gaining OnNextModal. It queues an action with a zero-interval QTimer that fires inside the next nested modal loop, and the queued watches live in a static vector. If a test queues an action and no modal form ever shows, that watch and its timer outlive the test. Its callback can then fire during some later test's modal loop and close the wrong form. WindowTest::TearDown already drops these watches and fails the test. Tests that don't derive from WindowTest only have this listener, so it has to drop them too.

I call DropModalActions() before UnloadAll(), so no pending timer can run while forms are unloading. Here I ignore its return value and raise no failure. A plain test may queue an action on purpose and then drop it, as the harness test does, and WindowTest already reports the missing-modal case. A test should pin down that a leftover action from one test never runs in the next.